How many frames of a step's span must arrive before the step counts is worked out by the caller. It recomputes the longest burst from the step table instead of asking the identification, which already works that out when it begins. The two can disagree: the caller does not clamp a negative duration to zero, so such a step could demand an absurd number of frames. The identification should be the single source of this figure, so the gatherer and the fit always agree.

Right now `Identification::begin` finds the longest burst in a local variable. It clamps each `step.duration` at zero and uses the result only to size the transform. Separately, `identify` builds the `StepGatherer` with a needed count of 0 and then overwrites `gatherer.needed` with `leadTaps + longest + fit.taps`. It computes its own `longest` by casting `step.duration` straight to `std::size_t`, so a negative duration would wrap to a huge value. I want to keep `longest` as a member of `Identification`, set in `begin`, and expose `neededFrames()` returning `leadTaps + longest + taps`. The caller then passes that figure straight into the gatherer's constructor, and its own loop goes away. Having the fit own the figure is better than copying the clamp into the caller, because the window the gatherer waits for is defined by the fit's own taps and bursts.

While I'm in here, the expression that maps a channel and step to a slot in `fits` and `responses` appears three times: in `addStep`, `response` and `fitOf`. I'll fold it into a private `fitIndex(c, step)`, which gives `2 * step + c` for a polar run and `c` for a sweep. That is the same mapping as before, just in one place. The header needs the new member, the public `neededFrames` and the private helper. A test should check that `neededFrames` equals lead taps plus the longest clamped burst plus taps, including a table with a negative duration. It should also check that `response` and `fitOf` still pick the right slot in both sweep and per-step modes.